When a Writer's commit fails, Python callers only get a plain RuntimeError carrying the log's message. That gives them no way to tell a locked log, a poisoned writer, a corrupt log or a full log apart. Commit failures should raise LogLockedError, WriterPoisonedError, LogCorruptError or LogFullError according to the cause. These must stay RuntimeError subclasses so existing handlers keep working.

Today commit_draft runs w.log.commit with the interpreter lock released. If the result is an error, it calls raise(ErrorKind::Runtime, ...) with commit_failed_message built from the error's text, so every cause reaches Python as the same bare RuntimeError. The cause is already in the log::LogError, but the binding throws it away. I am adding a shared raise_log_error helper in log_errors.h that picks the subclass from the error and keeps the message. The classes live in module state, so the helper takes Py_TYPE(self) and finds the module from the Writer class. Writer construction needs the same mapping on its open failure, which is why the helper is shared rather than written inline here.

WriterState now holds the log behind a pointer, so the commit call becomes w.log->commit. The message text stays commit_failed_message(...). Causes outside the four, such as I/O errors or a record file renamed away, should still raise plain RuntimeError; I need to confirm the helper falls back to that. Tests should check that each cause raises its subclass, that isinstance(e, RuntimeError) holds, and that the message is unchanged. A small max_log_bytes is probably the easiest way to trigger LogFullError on commit.